Our stock-control tests leave several behaviours unchecked. Only the knob is tested for lighting its editable value on hover, and only with editing switched on. Nothing checks that a slider does the same, or that a control whose value is not editable never lights it. Disabling one state of a tab switch should dim that button alone, but no test covers it. The pointer leaving a range slider or a multi-lane control should light nothing and tell the host nothing, and that is also untested. I want tests that pin all of this down, so a regression in any of these shows up.

Right now the hover test for the value highlight builds one IVKnobControl with its editable flag set to true. It moves the pointer over the widget centre and then over the value bounds, and looks for a FillRect in kColorTranslucent that exactly covers the value rect. That proves a knob lights its value label, but it says nothing about sliders. It also says nothing about the editable flag being off, where the highlight should never appear. A slider could share the knob's drawing path or could differ, and a control with editing off that still lights its label would look clickable when it is not.

I'll widen that test rather than add a second one beside it. I'll loop over editable true and false, and inside that over a knob and an IVSliderControl placed at different rects with different parameter indices. Both are vector controls, so I can dynamic_cast each to IVectorBase to get GetValueBounds and GetWidgetBounds and share one highlighted lambda. Hovering the widget centre must never light the value. Hovering the value centre must light it exactly when the control is editable, which is an equality against the flag. The failure messages will carry the control's left edge, and the one for hovering the widget will carry the flag as well, so I can tell which case broke. Its name has to change too, because it now covers sliders.

For the tab switch, the existing test already walks button counts and directions and checks that no button is highlighted before hover. I'll add a helper that redraws the widget and gathers the colours of ops whose rect centre falls inside a given button's bounds from GetButton. I take snapshots for button 0 and the last button, call SetStateDisabled(0, true), and expect button 0's colours to differ. The last button's colours must stay the same, but only when there is more than one button. With a single button, index 0 and n − 1 are the same button, so that check has to be skipped. Comparing colour lists by button area avoids tying the test to any particular dimming colour.

In the letting-go test, the cases array already holds the vector controls, and I expect cases[3] is the range slider, though the ordering still needs a look. After the existing checks I'll record how many values the delegate has received and reset the actions counter. Then I call OnMouseOut on that control and expect no new values and no actions. Leaving is not letting go, so the host should hear nothing.

The multi-lane test gets the same idea. After the lane-lighting checks, OnMouseOut followed by a redraw must leave no op in the highlight colour, and the delegate's value list must still be empty.

Taken together, these tests fix the following. The value highlight follows the pointer and the editable flag for both knobs and sliders. A per-state disable affects only its own button, whatever the count or direction. Pointer exit from a range slider or a lane control sends no value or action to the host. Whether the current controls already behave this way is something the tests will tell me. If any fail, the control code needs fixing, not the expectations.